The transfer and API-call test tables carry more than they need to. Every transfer row states its own request limit, yet that limit is always 100 for rows that expect a resumed transfer and 6 for rows that expect a short ending. So the column only repeats what the row already says and makes new rows noisy. The unsafe-ID rows also build the same expected message over and over, and the response-header table has a row that no longer earns its place. I want the tables shorter, each row easier to read, and what they check unchanged.

Right now the transfer data function declares a "maxRequests" column, and the test fetches it and assigns it to options.maxTransferRequests. Only two helpers fill that column. The `resumed` lambda always writes 100 and the `ends` lambda always writes 6. So the column adds nothing: the limit follows from the kind of row. The `resumed` rows pass a non-zero `cuts`, and the `ends` rows hard-code `cuts` and `held` to 0. That lets the test body compute the limit as 100 when cuts is greater than 0, and 6 otherwise.

I prefer this to keeping the column, because the column makes each tuple one field longer and lets the two lambdas drift apart without anyone noticing. Adding a named boolean column would be the other option, but it would still duplicate information the row already has. The edge case to check is whether any `resumed` row is registered with cuts equal to 0. Such a row would quietly drop to a limit of 6 and probably fail, or worse, pass for the wrong reason. So before I commit I need to scan every `resumed` call. The first one shown, "cut inside the first unit", passes 1. I'll also move the "up to 100 requests" fact into the comment above `resumed`, so the limit is still documented where rows are written. The comment on `ends` already says "at most six requests".

The column list, the QFETCH calls and both newRow streams have to change together. The stream order must match the remaining columns exactly: faults, size, tls, requests, resumes, message, cuts, held, offline. A mismatch here is a runtime type error in QTest, not a compile error. The order of the remaining fields stays as it is.

In the response-parsing table I'm dropping the "negative length" row. "Content-Length: -1" is probably just one more malformed value next to "malformed length", which already expects `failed` and `invalidLength`. Still, I should confirm that the parser change landing alongside this doesn't make that input behave differently. If it does, the row needs a new expectation, not deletion, so I'll look at the length parser before removing it. The other length rows, "malformed length" and "two lengths", stay.

For the unsafe-ID rows in apiCalls_data, the expected message depends only on the ID, not on the call. I'll build it once per ID in the outer loop, which needs braces, and reuse it for both "delete" and "ready". The test IDs are plain ASCII literals, so I'll build the ID string with `QString::fromLatin1(id)` instead of `fromUtf8` with an explicit `qstrlen`. That gives the same value and matches the `QLatin1StringView` already used for the message. The ApiCall then fits on one line. The row names, the `invalidLocationCode` expectation and the trailing 0 stay the same.

As for what the tests should pin down: every existing transfer row should still run with the same effective request limit as before, 100 for resumed and 6 for ended. Every unsafe ID should still produce its exact message for both calls, including the empty ID and "..". If the test run reports the same set of row names and all pass, the refactor has preserved coverage, apart from the one deliberately removed header row.